The statement compiler has no handler for the CALC verb, so a program cannot set a loop index from an arithmetic expression. Today an index can only be driven by BEGIN LOOP limits written as constants or other indexes. What is wanted is for "CALC index expression" to compile. The expression should allow integers, + - * /, parentheses, and index variables (packed "A" or binary "AI"). The result is stored into the named index, so that later loops can use computed bounds. Bad expressions should produce clear errors that point at the offending column, and no module should be built when they do.

The dispatch table filled in sc_init maps each verb to a compile routine: c_compute, c_beg_loop, c_end_loop, c_message, c_restore and others. VERB_CALC has no entry, so a CALC statement is never compiled. The existing pieces I can build on are loop_index, which resolves a two-character index name into a PC_OPND (and leaves something in ctx->opnd1), sc_cmpl_const for turning digits into a constant operand, and the emit and inst_buf machinery. The instruction set has OP_CPUSH, OP_COP and OP_CPOP for a calculation stack. That suggests the obvious code shape: push operands, combine them with an operator, then pop the result into the target.

For the parser I want ordinary precedence, so I am writing a small recursive descent over the 59 characters of the expression field starting at operand 4. A term is a number, an index name, or a parenthesised sum. A product is terms joined by * or /, and a sum is products joined by + or -. The two binary levels differ only in their operator set and the level below, so one calc_level helper takes both as parameters, which avoids writing two near-identical loops. Each operand emits a CPUSH and each operator a COP carrying the operator character. Stack order then naturally gives left associativity, so "10/3" and "2*(3+4)-10/3" behave as the runtime expects. I could have folded constants at compile time instead, but index variables are only known at run time. Emitting stack code uniformly is simpler.

Edge cases. Blanks may separate tokens, and the field is blank-padded, so trailing blanks are skipped before I check that the whole field was consumed. Anything left over is reported as "%c unexpected", with st->column set to 21 plus the offset, so the caret lands on the stray character. Digit runs longer than 18 are rejected before sc_cmpl_const sees them. For constants I pass the target index as the type model, so a literal takes the index's kind. An index name is a letter, optionally followed by I. Any other character is "a number or index expected", and a missing close bracket is ") missing". Because loop_index overwrites ctx->opnd1, I save and restore it around each lookup inside the expression. Otherwise the nested resolution could disturb state the statement relies on.

The target itself is resolved first, with st->column set to kOpndCol so that errors point at the index field. The column then switches to 21 for the expression. The final CPOP writes to the index as K_F with the index's words, whereas each CPUSH carries its operand's own kind.

Outside this file, the test helper that turns compact text into statement lines needs to know CALC's layout: the index at column 16 and the expression at 21. Its comment should mention CALC alongside the other verbs.

Tests should pin down the semantics through loop counts. "CALC AI 2*(3+4)-10/3" should make a 1..AI loop run 11 times, which checks precedence, parentheses and integer division together. Using a packed index in an expression feeding a binary one, with a negative step, should count 24 passes. On the error side, one run should collect all three messages with their statement numbers: a dangling operator, an unclosed bracket and a stray close bracket. That run should also confirm that no module is built.